The loopback media endpoint can be starved by connections that never send a proper request. Today a limited number of open connections, each silent or dribbling a never-ending head, is given a long time to finish, and while they are held every new connection, including the media element's real, correctly tokened request, is closed at once. Real requests should keep being answered promptly however many idle or token-less connections are open. Connections that never deliver a request head should be closed quickly, and anything without the token should be refused without reading further.

Right now each Session bumps `connections` in its constructor and drops it in its destructor, and `accept_next` only creates a Session while `connections` is below `kMaxConnections`, 64. Otherwise the accepted socket is simply dropped. A request is read whole with `http::async_read` under `kRequestTimeout`, thirty seconds, and only then does `answer` check the host, the token in the target and the method. So anyone who opens 64 connections and sends nothing, or sends "GET /" and stops, occupies every slot for up to thirty seconds. During that time the real client's connection is closed at accept.

Raising the cap or only shortening the timeout would keep the same shape: a fixed count of connections, counted from the moment of accept, that anyone can fill. I want to split the two costs instead. A connection awaiting its head costs only a socket, so I keep those in a list of at most `kMaxWaiting` (256), oldest first. When a new one would exceed it, the oldest is closed, so a fresh connection is always read. The scarce thing, a request actually being answered, is counted in `serving` against `kMaxServing` (64), and only after the request has passed the host and token checks. Past that limit the answer is 503 rather than a silent close.

So `read_request` joins the waiting list and reads only the header with `async_read_header` under a two-second deadline. The completion handler leaves the list, and a new `check_head` does the host and token checks before any body is read. A refusal sets `keep_alive_` false and marks the session as refusing. `write_header` then gives it the same two-second deadline instead of `expires_never`, because only a real answer deserves patience with a paused media element. `answer` keeps the method check but no longer repeats the host and token refusals, and it takes `after_token` via `value_or`, since `check_head` already guaranteed it. If the parser is already done after the head, I answer directly; otherwise I read the rest under the deadline.

The bookkeeping needs care across threads. The list and each session's `waiting_` flag and `place_` iterator are guarded by `waiting_mutex`. Eviction locks the weak pointer, clears the victim's flag, pops it, and posts `close` onto the victim's own strand rather than touching its socket from another. The destructor erases its place under the lock if it is still waiting. `serving_` is released through `stop_serving` from `finish`, `close` and the destructor, so it drops exactly once. `finish` releases it before a keep-alive loop re-enters `read_request`, which rejoins the waiting list. The accept loop loses its cap entirely.

Since `Impl` now holds `std::list<std::weak_ptr<Session>>`, Session needs a forward declaration ahead of it, and the file needs `<list>`. The header comment should describe the new flow.

Tests should pin down the visible behaviour. With 200 idle connections, half silent and half holding a partial "GET /", real ranged requests still return 206 with the right bytes, with a median under 100 ms. A tokenless request asking to keep alive gets exactly the 404 with `Connection: close` and then the close. The idle connections are all closed by the peer, no sooner than about two seconds and within eight. Opening ten more than may wait closes the first ones within 1.5 seconds.